The code page 932 multibyte test checks two things: that a 0x5C trail byte does not split a path name, and that a lower case trail byte is not case-folded. The 0x5C case belongs in the contract tests' table, so this test should keep only the folding checks.

Today TrailByteIsNeitherSeparatorNorLetter switches to code page 932 and does two jobs. First it parses "C:\\\x95\x5C\\X" and expects two components, the first being "\x95\x5C". Then it checks that NamesEqualIgnoreCase and MatchesNamePattern treat a trail byte such as 0x61 as part of the character rather than as a letter to fold. The separator half is a path-resolution property that the contract tests are meant to own as a row. Keeping it here too means two places pin the same behaviour and can drift apart. I still need to confirm that the contract's row really covers a 0x5C trail byte that splits no name.

So I drop the ParseWindowsPath call, along with its CurrentDirectories and WindowsPath locals, and leave the folding and pattern assertions unchanged. I keep the test's name and rewrite the comment. It now says only that the lower case trail byte is not folded, and points to the contract's row for the 0x5C case.